Corridor builder tests read what the builder prints by redirecting the process's stdout around each build. That is global and brittle. The builder should write to an output it is handed, so tests can read exactly what it printed without capturing stdout.

Today the test helper `build` wraps `builder.buildCorridor(layout)` in `test::captureStdout`, which means `level::CorridorBuilder` prints straight to the process's stdout and the test has to hijack that stream to see it. Other code is moving the same way: `printRandomLayout`, `MovementWorld` and `refreshCollidables` now take an output object. So `CorridorBuilder` should take one too, next to its `PlacementSink`, and the `Built` fixture should own a `test::CapturedOutput`.

I declare `out` before `builder` in `Built` so it exists when the builder is constructed with a reference to it. Member order matters here. `build` then just calls `buildCorridor` and reads `out.take()` into `printed`, which keeps the line splitting through `test::lines` as it is. The production constructor of `CorridorBuilder` and its callers still need a look so they pass a real output. The tests should still pin both the printed lines and the type codes in order.